The serial port opens any path it is pointed at, not just terminals. Point it at a regular file, /dev/null or a directory and Open() reports success. The user then sees a "GetCommState() Failed" error box, and the port counts as open, so a later Send could write programmer frames straight into an unrelated file.

Opening should succeed only for a real terminal. Every refused open should return false with no error box, and should record one line giving the path and the system's reason. This applies to busy and missing devices too, and to an unknown simulator model. Otherwise users cannot tell why a port would not open.

Today Open() fails quietly for a missing device or one another program holds. For anything it can actually open, it carries on into the set-up steps. A regular file passes the open, then the attribute query fails with "Inappropriate ioctl for device". The user gets one "Application Error" box reading "GetCommState() Failed … Port: 7", and Open() still returns true. The existing test pins exactly that behaviour, and I now consider it wrong. A port that "opens" onto a plain file turns every later Send into a write into that file. The failure also says nothing about which path was tried or why.

The cause is that the code assumes whatever opened is a terminal, and only finds out otherwise in a step whose failure is treated as a soft warning. I want the terminal check to be part of opening itself. A path that is not a tty should be closed again and counted as a failed open, just like ENOENT or EBUSY. Keeping the box and returning false would be a half-measure. Refusals of a missing or busy device already show no box, and a non-terminal is the same kind of "wrong device" case, so it should behave the same. Real set-up failures on a genuine terminal keep their box, and the port still counts as open. Bad parity ('X') is the case to keep covering there: it should still give exactly one box, "BuildCommDCB() Failed with the following error: \nInvalid argument\nPort: 7\n", with the "Application Error" caption.

Each refusal should report one line of the form "<path>: <strerror text>". For a busy device the text gets the hint "(another program holds it)", because "Device or resource busy" alone doesn't tell a user what to do. An override of the form "sim:" with a model nobody knows, such as at89c99, should also be refused with "No such device" rather than opening some default. Tests collect these lines through a recorder (FailureReasonRecorder) that listens to the same channel the application will use. The exact plumbing of that channel still needs a look when I wire it.

For edge cases I take three non-terminals: a regular file, /dev/null and a directory. /dev/null is a character device, so it shows that checking for a character device is not enough. Only an isatty-style test gives "Inappropriate ioctl for device" for all three. A directory may fail earlier depending on the open flags. The expected reason is still the ioctl message, so the terminal test has to be what decides, or the open flags must let the directory through to it. Send on a port that never opened must return 0 and must not touch the file descriptor.

The refused-open test should cover each of those three paths. For each one it checks that Open() is false and that Send of an 18-byte frame returns 0. It also checks that the victim file still holds its 32 'v' bytes, and that the recorder holds exactly three lines, in order. The missing/busy test gains the unknown simulator model and asserts its three reason lines alongside "no box". The set-up-failure test drops the regular-file case and keeps only bad parity, asserting the full box text and caption.

Other tests are changing alongside this one, and their expectations should stay consistent with this stricter open. The serial programmer's receive-error handling, the page and lock read-back on the simulated cable, and opening a file named on the command line are among them.